Several sources have drifted from the project's formatting rules. In this Windows entry point, two includes sit out of alphabetical order, and the hand-aligned `Services` initializer uses uneven column padding. Neighbouring Linux and test sources have the same drift. A formatter check flags these files and buries real edits in noise. Bring them back into the formatter's canonical layout without changing behaviour.

Right now the include block in `runWindow`'s file places `platform/win32/check/power_policy_check.h` ahead of `common/failure_texts.h`. It also wedges `schedule/test_wake.h` among the platform headers. Both were probably dropped in by hand during earlier edits. The `somnar::Services services{...}` initializer keeps nineteen arguments in four rows of five, five, five and four. Its padding is irregular, so the columns don't line up, e.g. `connectivity` spills past its column. None of this affects compilation, but the formatter's sorted-include and aligned-braced-list output differs from what is checked in.

Rather than tweak spacing by eye, I want the file to match exactly what the formatter emits. So `power_policy_check.h` moves after `startup_steps.h`, `test_wake.h` goes to the end of the local group after `winsock_host_address.h`, and the initializer gets uniform columns in the same five-per-row shape. The argument order must stay identical, because `Services` is filled positionally. The same treatment applies to the Linux entry points, the fake platform and a few tests. Nothing behavioural needs a test. The formatter check passing on these files is what confirms it.